Drawing grown (thickened) outlines and polylines costs more than it should. For every contour, the rasteriser makes a temporary copy of all its points just to shift them by the raster offset, then makes another copy while removing duplicate points. Stroking should skip that extra per-contour copy and allocation, and the rendered result must stay exactly the same.

Right now DrawGrown builds one local std::vector<QPointF> and refills it for each TPixelRing in its input. It fills that vector with every point plus offset_ and hands it to addGrownRing. addGrownRing then walks the vector again and copies the points into its thread_local pts buffer, dropping consecutive duplicates. So each point is copied twice, and DrawGrown allocates a fresh vector on every call. The first copy does nothing useful. addGrownRing already builds its own buffer, so the offset can be applied at that point. I'll have addGrownRing take a const TPixelRing& directly and add offset_ as it pushes into pts. DrawGrown then just loops over the contours. The declaration in the header has to change to the new parameter type too. I would rather not keep a reusable thread_local in DrawGrown, because that would still mean an extra pass over the data.

The duplicate check has to compare against the offset point, pts.back() != p + offset_, so that it behaves as before. Since offset_ is added to both sides, adding before or after the check makes no difference unless floating-point rounding makes two distinct points equal after the shift, which was already the case before. The closed-ring check that compares front() with back() works on pts, which now holds the offset points, just as it did. A test should render both closed and open rings with a non-zero offset, including consecutive duplicate points and a repeated closing point, and check the spans come out the same as before.